In the content-directory tests, the argument list for a Browse request is written out in full three times: in the paging helper, in the fault-code helper, and inline in the favorites test that reads the raw XML. The field names, the flag value, the filter, the empty sort criteria and the default start and count are repeated each time. A typo in one copy would quietly make that test send a different request from the others. I want the Browse request built in one place, so every caller is guaranteed to send the same request and future edits happen once.

Right now `browse` builds the Browse arguments from its `start` and `count` parameters. `browseFault` and the raw-XML check in the favorites test each hard-code the same six pairs: ObjectID, BrowseFlag set to BrowseDirectChildren, Filter set to "*", StartingIndex "0", RequestedCount "100" and an empty SortCriteria. The three copies agree today. Nothing keeps them that way, and the fault test only means something if it sends exactly the request the success path sends.

I'll add a small free function next to `Page` that returns a `SonosKit::SOAPClient::Arguments` for a given object id. Its start defaults to 0 and its count defaults to 100, which matches the literals the two hard-coded callers use now. `browse` passes its own start and count through. `browseFault` and the favorites test pass only the id. I'm returning the arguments instead of wrapping the whole call because the callers go through three different entry points: `call`, `faultCode` and `client.callReturningRawXML`. Besides the service and the action name, the argument list is the only part they share. One wrapper per entry point would just add more helpers.

The values have to stay the same after the refactor. The numbers are built with `QString::number`, so the default case produces "0" and "100", the same strings as the current literals. Key order and the empty SortCriteria stay as they are. The helper must be declared before `browse` because `browse` calls it. The "FV:2" id in the favorites test becomes a `QStringLiteral` to match the parameter type.

I don't plan any new test. The existing ones already cover the behaviour: the favorites test still checks for the double-escaped resMD fragment in the raw body and then pages through "FV:2", and the fault helper still reports a code or "none". If those pass unchanged, the shared builder sends the same request as before. Other test files are dropping `chrono`, `functional`, `QDeadlineTimer` and `QEventLoop` includes alongside this. I should check that nothing in them still needs those headers.